Every GDS element's meta record currently carries its own optional box XY points and path begin/end extensions. Nearly all elements are not paths, or not boxes with unusual XY data, so these fields go unused. That bloats every meta and makes resetting it fiddly. I want these rare shape-specific extras stored apart from the common meta and looked up on demand, with import and round-trip results unchanged.

Right now `path_geometry` in the importer takes the element's `shape::GdsElementMeta` and reads `begin_extension` and `end_extension` straight off it for path type 4. The reader fills those fields on every PATH, and fills `box_xy` on boxes whose points differ from the closed corners. The builder then has to reset all three fields for every element. In the new layout the meta holds only a `shape_extras` index. It is 0 when nothing is stored, and the reader stores an entry only when an extension or non-trivial box XY actually exists. So the importer can no longer read extensions from the meta. It has to resolve them through `layout_.shape_extras_of(layout_.meta_of(record.meta))`.

I am changing `path_geometry` to take a `shape::ShapeExtras` instead of the meta. It only needs the extensions, so passing the narrower struct keeps it from reaching into unrelated meta. The `value_or(0)` fallback still covers a missing extension. That matters most when the index is 0, which probably resolves to an empty extras record. This is worth confirming in `shape_extras_of`. The tests should pin down three things: a round trip keeps the -4 end extension through the extras lookup, a plain path leaves `shape_extras` at 0, and the output bytes stay deterministic.